The fundamental analysis can only search between bounds that come from the preview's optimised margins or from two fixed frequencies. Neither follows a melody that moves. It should be able to set the search bounds by tracking the pitch of the recording itself, a few semitones either side per column, so that notes are found reliably.

Today preparePreview both builds the preview samples and configures the view: it copies channel 0, smooths it with preSmooth, resamples it to the preview length and stores the result in m_work. To estimate bounds I need exactly those samples again, without disturbing m_work or reconfiguring the view. So I am splitting the sample-making step into a const private helper, makePreviewSamples, that fills a caller's buffer and reports failure with the existing message. preparePreview then calls it and configures the view from work.count(). The new estimateBounds returns 0 unless the view already has bounds. It tracks lags with CPeriodTracker over the view's step, columns, lag range and window, then hands them to setBoundsAroundLags with kSemitones, which is 3.

Edge cases: there may be no source, the preview may have never been made, the tracker may return empty lags (probably when the hooks stop it), and columns may have no period, for which the view gives period 0. The command-line bounds option also needs an estimate mode. Tests should cover the 0 return when there is no preview and the bounds sitting around a known tone's period.